When the media reader exits 2 or 3 because it refuses the request, the indexer records that as a failure of the file being read. Those exits mean the installation is wrong: a reader of another version, or a wrapper that did not hand over to it. Such files should instead wait for a working reader, as when none can be started, and the message should say what went wrong.

Today serve returns a bare 2 for arguments it cannot parse and 3 when getppid does not match the named parent. On the indexer side, read treats any nonzero exit other than 127 as failed, with the status kept. So a setup fault gets charged to the file. I want a distinct End::refused that carries the status, and two named constants, exitBadRequest and exitWrongParent, shared by serve and read so the two sides cannot drift apart. describe should guess at the cause for each code. Whatever decides when a file waits for a reader probably needs a look, so that refused is treated like unstarted there.

The edge case is a decoder that happens to exit 2 or 3 on hostile bytes. It must not pass as refused and escape blame. That is why read only classes the exit as refused when the reader wrote nothing and exited normally. A test should check that exit 2 or 3 with empty output gives refused with that status, and that the same code with any output stays failed.